A proxy server today is configured by poking public fields on it: callers set handler, greeting, workerCount, port, authMode, guestIpRange and dataDir directly, then call Start(). So what a protocol is (handler, greeting, worker count) gets mixed up with how one listener is run (port, auth, guest range, data directory). A restart also has to copy the port back by hand. The aim is to fix a proxy's protocol when it is built, hand each start its own listen settings, and read the port and running state back through accessors. The test helpers need to follow the same model.

The shared proxy fixture's NewProxy builds a ProxyServer from a protocol id alone. It then writes authMode, guestIpRange and dataDir onto it and returns the server, so tests go on to set the port and call Start() with no arguments. Connect reads proxy_->port as a field. With the server class moving to a constructor that takes the protocol id plus its protocol parts from ProtocolFor, and to Start taking a ListenerSettings, this fixture no longer compiles as it stands. It also leaves no place to hold the per-start settings.

I could construct the server and start it right away inside NewProxy. But callers adjust things after NewProxy returns, for example the FTP fixture's StartProxy with auth mode and guest range, and probably others set a port or a gateway timeout. So NewProxy should hold a settings_ member, reset it to a fresh ListenerSettings each call, and fill in authMode, guestIpRange and dataDir. It returns settings_ by reference for the caller to tweak. Whatever currently calls Start() on the proxy, likely in the derived fixtures, then has to pass settings_. That needs a look in each fixture. Resetting settings_ matters, because a second NewProxy in one test must not inherit an earlier port or mode. The new headers for ListenerSettings and ProtocolFor need including too.

Connect, and the FTP dialogue tests that built ControlClient from proxy_->port, move to port(). Tests should check that a fixture-built proxy still honours the auth mode and guest range passed to NewProxy, as the existing FTP login and guest-refusal cases already do. They should also check that the port reported after Start is the one clients reach.